The document XML writer checks CNPJ and CPF check digits with its own private arithmetic, separate from the validators the rest of the program already uses for these numbers. Two implementations of the same rule can drift apart, so a number could pass validation in one place and be refused when the XML is written, or the reverse. The writer should use the program's shared check-digit validation, so there is one rule everywhere. It must keep its extra strictness: the right length, and refusing numbers made of one repeated digit, such as an all-zero CNPJ.

Right now ValidarCNPJ and ValidarCPF strip non-digits with SomenteDigitos, require 14 or 11 digits, reject strings where todosIguais holds, and then compute both check digits with local helpers. digitoCNPJ weights from the right with 2..9 restarting at 2. digitoCPF weights from length+1 down to 2 from the left. Both map a remainder under 2 to 0. The program already has ValidaCNPJ and ValidaCPF in platform/Validacao.h, so this file carries a second copy of the same math. That copy is where disagreement would come from.

I want to drop digitoCNPJ and digitoCPF and have each function become a single condition: correct length, not all the same digit, and the shared validator accepting the digits. I keep the length and repeated-digit checks here instead of trusting the shared functions to do them. Whether ValidaCNPJ and ValidaCPF reject all-zero or wrong-length input still needs a look, and the writer has to refuse an empty required CNPJ serialized as fourteen zeros whatever they do. I pass the already-stripped digits so punctuation handling does not depend on the shared code. The `dig` helper stays because other code in the file may use it; I should check that it is not left unused. I also add a short comment explaining why the repeated-digit guard lives here.

Tests should pin down a few cases. Known valid CNPJ and CPF values, with and without punctuation, must be accepted. Inputs with a wrong check digit must be rejected, as must inputs of the wrong length. All-same-digit strings must be refused, including all zeros and repeated digits that might satisfy the arithmetic. Ideally a test also confirms the writer and the shared validators agree on a set of sample numbers.